The enumerators in this code base are named in lowercase snake case, for example `StaticStatus::ok`, `StaticStatus::bad_model`, `ElementModel::legacy` and `modal::ModeKind::forward`. That breaks the naming convention the rest of the project follows for constants, which uses a leading `k` and CamelCase. It also makes enumerators look like ordinary variables or functions. I want the enumerators renamed to the constant style (`kOk`, `kBadModel`, `kLegacy` and so on) everywhere they are declared and used, including the statics tests. The behaviour, the status strings and the program output must not change.

Today `StaticStatus` declares `ok`, `bad_model`, `not_held`, `not_finite` and `unbalanced_loads`. `ElementModel` uses `legacy` and `textbook`. The same lowercase form appears elsewhere too: in the command-line option table (`OptionValue::required`, `OptionValue::none`), in `modal::ModeKind` (`forward`, `mixed`) and in `modal::EigenStatus::ok`. Every other constant in the code, such as `kStandardGravity`, `kPi` and `kG`, uses the `k` prefix. The enumerators are the odd ones out, so a reader cannot tell at a glance that `bad_model` is a constant and not a local.

I'm doing a plain rename, not adding aliases or keeping the old spellings alongside the new ones. Keeping both would mean two names for the same value and a lint exception to maintain. These are scoped enums, so every use already carries the type prefix and the rename is purely textual. The compiler will flag any spot I miss. None of the enumerator names are exposed to users. What users see comes from `status_text` and `element_model_name`, and `status_text` keeps returning "ok", "bad model", "not held", "not finite" and "unbalanced loads". The stderr message that suggests `--rigid-supports` is keyed on `kBadModel`, with the same condition as before, so its wording does not change either.

There is one place I need to be careful. The statics program's `--model` option passes its value through `programs::element_model_option`. If that function spells the accepted option values by building them from enumerator names, renaming the enum could change what the user has to type. I'll check that it maps strings such as "legacy" and "textbook" explicitly. The same goes for `element_model_name`, which the tests use in `SCOPED_TRACE` and which probably feeds report output. It must keep returning the lowercase words, not the identifiers.

Besides the header that declares `StaticStatus` and `StaticOptions` and the statics implementation, the changes reach into several places. The statics command-line program changes its `Options` default and its option table. The machine-review code changes where it checks `EigenStatus`, tests `ModeKind` and branches on `kBadModel` in `set_static_loads`. The test file changes in `solve`, in the case tables of `UniformShaftOnTwoRigidSupports` and `ModelsItCannotSolve`, in the model loops of `ContinuousShaftOfTwoEqualSpans` and `ExampleRotorJournalsCarryItsWeight`, and in `SingleSupportIsNotHeld`. The branch that computes shear flexibility for the textbook Timoshenko case compares against the renamed `kTextbook`, so the expected deflections stay the same. The modal headers and the `programs` option header also need their declarations renamed. I'll grep for `::ok`, `::none`, `::required`, `::legacy`, `::textbook`, `::forward`, `::mixed` and the remaining modal enumerators so that nothing outside these files still uses an old name.

One edge case is default member initialisers. `StaticOptions::element_model` and the program's `Options::element_model` both default to the legacy model. They have to keep pointing at `kLegacy`, or every caller that relies on the default would quietly switch element formulation. Another is the `switch` in `status_text`. It has to stay exhaustive under the new names so that the fallback "unknown" still only fires for out-of-range values.

The existing statics tests already check the behaviour the rename must preserve. Valid models report `kOk`. The ten malformed models in `ModelsItCannotSolve` map to `kBadModel` or `kNotHeld` with their specific problem text. A single support gives `kNotHeld` with "can move". Journal loads sum to the weight for both element models and both support kinds. If all of these pass unchanged apart from the spelling, that shows the rename kept the behaviour. A small extra check that `status_text` still returns "bad model" for `kBadModel` would pin down the user-visible strings as well.